The calendar test file defines its own private helper in an anonymous namespace for building a TDateTimeRec from year, month, day, optional time fields and a zone offset. Other test files probably need the same thing, and each keeping its own copy invites drift, for example different defaults or a field left unset. I want one shared test utility for building date records. This file should use it instead of its local copy, with every test still checking exactly the same dates, times and zones as today.

Right now the calendar tests rely on a local `Rec` function in an anonymous namespace. It default-constructs a `TDateTimeRec` and sets Year, Month, Day, Hour, Minute, Second and Zone. Hour, minute, second and zone default to zero. Every test uses it: the Julian-day table, the gap and zone checks, validation, stepping, `AddDateUnits`, range clamping, decimal years and the formatting tests. The helper is generic test scaffolding, and other test files for the date code would probably want the same builder. Keeping a private copy here means duplicates elsewhere with their own small differences.

I plan to use a shared helper called `tectest::DateRec`, declared in a common test header `TestDates.h`. This file includes that header, adds `using tectest::DateRec;`, and drops its own `Rec`. I put the shared helper in its own namespace rather than leaving it at global scope, so it can't clash with production names in `compute` (the file already has `using namespace compute`). I also gave it a clearer name than `Rec`, which only makes sense when you already know the context. I considered keeping `Rec` as a local alias for the shared function to keep the edit small. I decided against it, because then there would still be two names for the same thing in the codebase.

The main risk is meaning. `DateRec` must take its arguments in the same order: year, month, day, hour, minute, second, zone. It needs the same zero defaults, and it must set exactly the same fields. Zone matters most. The gap test builds a record at 13:00 with zone 3600 and expects 12:00 UT. `AddDateUnits` checks that zone 7200 is kept. If the shared helper had a different zone unit, sign or default, these tests would break, or worse, still pass for the wrong reason. The shared header still needs a look to confirm its signature matches. Since `TDateTimeRec` is default-constructed and any other fields it has are left alone, the shared version should start from the same default construction.

Some call sites need care. `TimeRecToText` and `FormatDateRec` get a temporary built inline, so `DateRec` must return by value, and those functions must accept a temporary as a const reference, just as they do today with `Rec`. Case tables use aggregate initialization with the helper's return value, which also needs return by value. `ExpectDate` stays local because it is an assertion helper, not a builder, and it's fine for it to stay here. The long `FormatDateRec` call with the packed option word changes the line width. I'll keep its continuation aligned reasonably, even if clang-format later reflows it.

Beyond this file, the new header and its definition must exist and be in the test target's include path, and the build needs to compile it. If it is header-only and `inline`, nothing else has to be linked. If it has a separate source file, that file must be added to the test build. Other test files with their own copies of this helper can move to the shared one later, but that's not required here.

No new test is needed. The point is that every existing assertion keeps its expected values, so the current suite is the check. The published Julian-day cases with their tolerances, the validation codes from 0 to 4, the clamping in stepping and range errors, and the formatted strings must all produce the same results as before. If something differs, the shared helper is doing something different from the local one it replaces.